Screenshot tests save images under opaque names such as "new_project_TForm3", "module_TForm2" and "start_TForm8". These names say nothing about which window is pictured. Rename the saved screenshots after the window they show, so people reviewing the images can tell what each file is without reading the test code.

In the design-window screenshot test, each language pass saves the system and pattern menus, the new project dialog, the module dialog, the start window and the about box. Three of those file names carry unclear "TFormN" tokens that do not match the accessor names, which are new_project_dialog(), module_dialog() and start_window(). I rename them to "new_project_dialog_", "module_dialog_" and "start_window_", each still followed by the language suffix. That way each file name matches its accessor, and the per-language files stay distinct. The menu names and "about_" are already readable, so I leave them alone.

The same cleanup goes through the other screenshot tests: video window, flash dialog, screen capture and region windows, the animation dialogs, and the SD output dialog. The aim is one consistent naming scheme instead of a partial one. Only the saved names change, and the sequence of UI actions stays exactly the same. Anything that consumes these images by file name, such as stored references or documentation, probably needs checking.